The add-items dialog's rich-text editor can only bold, italicise, underline, change font and size, and cut, copy or paste. There is no strike-through, no text or highlight colour, no bullet or numbered lists, no indenting, no paragraph alignment, no links, no tables, and no way to clear formatting. Users writing questions and notes want these, and want them in a second toolbar row. Each new command needs a recognisable picture that follows the desktop theme when the theme has one and otherwise falls back to a clear drawing of our own. Colour choices also need small swatch icons.

Today the picture file has a theme name and a hand-drawn fallback for every Picture value up to Paste. PictureIcon asks the theme first and uses DrawnPicture otherwise. The dialog is gaining a paragraph toolbar and fourteen new commands: StrikeOut, TextColour, Highlight, the two list kinds, Outdent and Indent, four alignments, InsertLink, InsertTable and ClearFormatting. Each one needs an entry in both switches. The header's PictureCount has to move to ClearFormatting + 1 so that code looping over every picture reaches them all.

For theme names I use the freedesktop names wherever they exist: format-text-strikethrough, format-list-ordered and unordered, format-indent-less and more, format-justify-left, center, right and fill, insert-link, insert-table and edit-clear. format-text-color and format-fill-color are not in the base spec, but icon themes commonly ship them. Because the drawn fallback is always there, a missing name costs nothing.

For the drawings I keep the existing style: a QPainter on a 16-unit grid with colours from Ink. Several pictures are variations on one idea, so I draw each family with a single parameterised helper instead of writing near-duplicates. textLines takes a Qt::Alignment. It makes lines 1 to 3 full width for justify and places each line's left end by alignment. Left alignment falls through to x = 2, so any alignment the helper doesn't recognise still draws something sensible. listItems draws dots or the digits 1 to 3. indentLines flips a triangle. colouredLetter puts a glyph over a bar, which covers the red "A" for text colour and "ab" over yellow for highlight. The highlight bar deliberately uses the literal yellow rather than an accent, because yellow is what the picture means. The text colour's red goes through ink.accent so it reads in dark palettes.

The chain picture rotates the painter, and then calls resetTransform so no state leaks. I still need to check that drawn() doesn't rely on a transform of its own. If it scales the painter for device pixel ratio, resetting would lose that scale, and save/restore would be the right choice instead. I'll verify this before finishing.

ColourSwatch is a separate public function rather than a Picture value, because the dialog's colour menus need one icon per colour, including arbitrary chosen ones. An invalid QColor stands for "Automatic", and per the header comment the square is then filled with the palette's text colour. That way the swatch still shows something meaningful in both light and dark themes. The lambda captures the colour by value, since drawn may re-render later.

The rest happens elsewhere. The dialog has to create the actions with these icons through the new MakeAction helper, lay out tlbParagraph, and handle caret state. The test's geometry expectations change to a larger minimum size. For this file, the existing toolbarPicturesDraw test is the pin. It should check that every picture up to PictureCount produces a non-null, non-blank DrawnPicture, which now covers the fourteen new ones. It would also be worth asserting that ColourSwatch returns a non-null icon for both a valid colour and an invalid one, and that the invalid one's pixels follow the palette text colour.